Two benchmark sources each define their own copy of the helper that opens and caches the bare SQLite baseline's connection to a database file. The copies are identical and can drift apart. The baselines should share one definition so that every bare baseline opens and reuses its connection in the same way.

Right now this survey benchmark and the questionnaire benchmark each define a static `bareConnection(const Database &)` in an anonymous namespace. It keeps a static map from the database file name to an `sqlite3 *`, opens the file once with `sqlite3_open_v2` in read-write mode, and hands back the cached handle. The point is that the baseline pays no more for opening than the program's own connection does. Because the two copies are word for word the same, any fix to one, such as checking the open result or closing handles, would have to be made twice.

I'm moving this into a shared `BareConnection.h`. Both files include it, and the call sites (`bareWrite` here, `bareRead` and `bareWrite` in the questionnaire file) pass `BareConnection(db)`. It should be usable as an `sqlite3 *`, probably through a function or a type that converts to one. The cache must still be keyed by file name, because the export/import benchmark uses two databases, `w.db` and `w.other`, and each needs its own handle. Any includes that become unused, such as `<map>`, should be dropped. A check worth having is that repeated calls for the same file give back the same handle, and that different files give different ones.